When the app runs with --publish-camera, the per-second and end-of-run stats lines don't say how many frames actually reached the published camera's consumers. A frame that finds no free buffer, or no consumer, is quietly left unpublished. The lines still only report delivered, processed, painted and dropped counts. While publishing is on, each line should also report how many frames were published, placed right after the painted count. Lines from runs without publishing should stay exactly as they are, so existing readers and tests keep working.

Today the FrameCounts struct has Delivered, Processed, Painted and Dropped counts, plus the last frame's Width and Height. The rolling second-by-second FrameStatsWindow and the whole-run state both fill it in, and formatStatsLine and formatRunLine render it. Nothing in it records publication, so a run where most frames find no free buffer looks the same as one where every frame goes out. I add a Published count and also a Publishing flag. The flag lets the line tell "publishing on, zero published" apart from "not publishing", without putting "published 0" into every existing line. One shared helper renders the " published N" text in both formatters, right after "painted Q", and leaves it empty when the flag is off.

On the recording side, a countPublished() entry turns the flag on for both the current second and the run. A published() entry, called on the UI thread, increments both counts. Both go through withState like the other hooks. Two edge cases matter. First, roll() resets the per-second counts, so Published has to be zeroed there too, while Publishing must persist across seconds. Second, converted() starts a fresh run when the frame size changes by rebuilding FrameCounts from an aggregate. That rebuild has to carry Publishing over and reset Published to 0, or a resolution change would silently turn the count off. Existing four- and six-element aggregate initialisers keep compiling, because the new members have defaults.

The caller probably needs to call countPublished when --publish-camera is set, and published when a frame goes out; I still need to check where that hook belongs. Tests should pin the exact text position in both line formats, and the per-second line should show "published 0" after a roll, once the flag is on.